The main window has no working links to outside programs or to the manual. There is no "Add ons" menu, no "Making Movies" menu and no Help menu. The file-browser button on the upper tool bar and the "Support Services" manual command both do nothing. The help window's "Making Movies (on-line help)" button has no command to run. Users should be able to start their configured add-on utilities and file browser from the menus and the "Add ons" tab, and to open the manual's contents, the movie pages and the animation pages from the Help and Making Movies menus.

Right now the form header declares SupportServices1Click and SpeedButton8Click as loose members. One sits in the animation section with a comment calling it a temporary placeholder, and the other sits among the paint helpers. Their bodies in the pending file are empty. No menu items or buttons hold these links, and nothing tracks whether a page or program has already been opened. The help window's OnManual event is never assigned, so its manual button leads nowhere.

I want all of this in one group, implemented in a new Pbook_links.cpp. The header section holds the menu pointers for Addons1 and its five items (velmora1, then utility1 to utility4). It holds MakingMovies1 with MoviesontheWWW1 and CreatingAnimation1, and Helpmenu with OnlineManual1 and SupportServices1. It holds the tool-bar button SpeedButton8, the four butpref buttons, SpeedButton34 for preferences and SpeedButton65 for the manual's contents. The click handlers for all of these go in the same section. A wireLinks() call, made from the constructor after wirePaste, binds them. I'm removing the two stubs from the pending file and their scattered declarations so each handler is declared only once.

The pages open in TOleContainer objects. There are four: the contents page, the file browser, the movies page and the animation page. I'm holding them as std::unique_ptr rather than as raw owned components. They are created when first needed and don't belong in the visual tree, so the form owns them directly. That requires OleContainer.h and <memory> in the header. Each container is paired with a hidden TCheckBox (chkmanual, explore, chkmovies, chkanimation) that records whether that link has already been made in this run. This follows the pattern the form already uses for hidden state.

Two private helpers carry the shared work. openmanual(container, made, page) covers the contents page, the movies page and the animation page, so those handlers don't each repeat the "make the link once" logic. openlink(n) covers the add-on utility slots, and prefButton(n) maps 1..4 to butpref1..butpref4 so the buttons can be handled by index rather than by four copied branches. The utility menu items start disabled until their link files exist, so openlink probably also needs to cope with a missing target without failing.

Outside this header, createControls has to build the new menus, SpeedButton8 and the "Add ons" tab buttons. The tab buttons use two new glyphs, one for preferences and one for the manual. The help window's FormCreate should bind OnManual to SupportServices1Click when Pbook1 exists. That depends on the main window being created first, and the startup order still needs checking to confirm it.

Tests should check several things. Each menu item and button is wired to its handler after construction. OnlineManual1 and SupportServices1 both reach the same contents page. The help window's manual button triggers SupportServices1Click. A second open of the same page reuses its existing container instead of making a new link. prefButton returns the right button for 1 through 4 and returns null outside that range. The utility items stay disabled until their link files are present.